The POSIX serial backend turns changes in the driver's line-error counters (frame, overrun, parity, break, buffer overrun) into Windows-style CE_* error bits inline. That mapping cannot be tested on its own or shared with other backends. It should live in one reusable place with identical behaviour.

Right now `LineCounters` is a struct private to this file. The error-polling path of `PosixSerialPort` compares the fresh reading against `last_` field by field. Each counter that differs ORs in one bit: CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK, or CE_RXOVER. Any change counts, even a counter going backwards, because the comparison is `!=` and not `>`. I'll move the struct and that comparison into a small line_errors header with a pure function `LineErrorsBetween(last, now)` that returns the mask. `ReadCounters` keeps filling the struct, and it now comes from the include.

The call site assigns the result to `errors`. The old code only ORed bits in. So I need to check what `errors` holds before this point. If earlier code sets bits that must survive, it should stay `|=`. The path where the counters are unavailable, which clears `hasCounters_`, stays as it is. Tests should cover three cases on the new function: each field alone maps to its bit, several changes combine, and equal readings give zero. A decreasing counter should still set its bit.